The count on a level's progress badge uses a fixed font size: 45 for single digits, 32 otherwise. At that size a multi-digit count runs past the dark disc in the badge's middle onto the star's points. The number should shrink just enough to stay on the disc and sit centred on it.

Right now MakeProgressBadge builds a one-line UILinotypeElement directly. It picks the font from `remaining < 10 ? 45.0f : 32.0f` times the content scale and centres the element on the badge. Nothing compares the ink with the disc, so wide counts overflow. The kill-star threshold numbers have the same problem. I'm giving both one helper, MakeTextOnDisc. It lays the line out, measures the glyph bounds, and shrinks the font with FitFontToDisc. It then re-centres the glyphs rather than the element box. The badge just calls it with kBadgeDiscRadius times size.x as the radius and keeps its current font choice as the starting size.

Glyph cells grow with the font, so a single refit step should usually be enough. A bounded loop guards against rounding. Edge cases are a missing text batch and empty glyph bounds; in both the position is left alone. Tests should check three things for counts of ten or more. The fitted size must be below the nominal size. The glyph box's half-diagonal must fit within the radius. With the fixed-advance font, the number must stay at the badge centre.